Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, including the one-line definitions inside the vocabulary-table macro. Short `case` labels share a line with their `return`, and long initializer lists are packed several entries per line. This makes diffs noisy and makes the code look different from file to file. Anyone running the formatter on these files gets unrelated churn. The goal is to bring these files in line with the configured style so the formatter leaves them alone, with no change to behaviour.

The vocabulary macro defines, for each name, a function-local static table in an anonymous namespace and three accessors: `Name##ToWord`, `WordTo##Name` and `Name##Words`. Each accessor is currently written as a one-line body, and the `WordTo##Name` line in particular is far wider than the rest of the file. The macro only gets so wide because of those one-line bodies. The formatter wants these bodies broken out and the continuation backslashes aligned to a much narrower column. So I am splitting each accessor over three lines and realigning every backslash. I am keeping them as macro-generated functions rather than turning them into a template or hand-written functions. The goal is style conformance, and reshaping the code would mean reviewing semantics that nobody asked to touch. The `TaskKind` invocation also changes: its trailing `0, 0` arguments fit back onto the line with the word list, so they rejoin it.

The risk in reflowing a multi-line macro is mechanical. Every line except the last must end in a backslash with nothing after it, and the anonymous namespace and closing braces must stay inside the macro. If either slips, compilation probably fails loudly or one generated function silently lands outside the macro. The expansion itself should be token-for-token identical, so the table contents, default codes and the nullopt case for `ContentManagementKind` are untouched.

The same formatting pass applies elsewhere. Switches in the tool, context-menu and node-page code get one `case` label per line with the `return` below it. Long brace initializers and `EXPECT_EQ` calls in the tests wrap to one element per line. None of these changes control flow or string contents. The message text and tab captions must stay byte-identical. The existing unit tests are the check: they should pass unchanged, and a formatter run on these files afterwards should produce no further edits.